Every keep-alive request costs a full round trip through the idle watcher. After a worker answers, the connection is parked with the watcher even when the client's next request arrives almost at once. The watcher's poller then has to notice it, and it is queued and handed to a worker again. Each access-log line also wakes the logging thread. Under steady keep-alive traffic these hand-overs and wake-ups add latency and waste CPU. I want a worker to keep serving a connection whose next request comes promptly, and to park it only otherwise. Idle-watcher behaviour must stay the same.

The idle watcher now receives a `Sender<std::unique_ptr<Connection>>` by value. `queue_for_workers` calls `send` on it, and a failed send on a closed channel ends the admission through `release_connection`. The workers hold the matching `Receiver`. `run_process` builds both ends with `make_channel`. The channel only moves items. It has no idea that a worker might want to hold on to a connection for a short while before giving it back, so a kept-alive connection always goes back through `park` and the poller.

I plan to replace the channel with a dedicated worker queue. It keeps the same basic contract: `push` returns false once the queue is closed, `take` waits with a timeout and reports `RecvStatus`, and `close` shuts it down. It also gives workers a way to linger on their current connection while checking for new ones. Extending the channel type is the other option the code suggests. I don't want connection-specific lingering inside a generic utility. The worker queue also needs its own fallible setup, since `WorkerQueue::create` returns a `Result`.

Because the queue is one shared object and not a copyable sender, the watcher holds a `WorkerQueue&`. Its header has to state that `ready` must outlive the watcher as well as `context`. Queue creation can fail, so `run_process` has to handle that. With no queue it creates no watcher and spawns no workers, and the startup error is counted where the queue is made. At shutdown it closes the queue only if one exists. The workers capture the raw queue pointer in place of a receiver copy, and `worker_loop` takes the queue by reference. Separately, the channel gets a `post` that enqueues without notifying. The watcher's expiry log line uses it, so the log thread picks the line up on its own timed wait. Closing still wakes every receiver, so shutdown is not delayed.

The watcher test has to follow these changes. In setup it creates the queue, asserts that creation succeeded, and passes `*ready_` to `IdleWatcher::create`. The fixture now owns the queue through a `std::unique_ptr<WorkerQueue>`. It is declared before `watcher_`, so it is destroyed after the watcher, which meets the lifetime requirement. Each `recv_for(10s, ...)` becomes `take(10000ms, ...)`, which probably takes milliseconds. The ten-second bound and the `RecvStatus::kItem` expectation stay the same.

The tests should keep pinning down what the watcher guarantees, whatever the queue type is. A connection with pending input reaches the workers unread, with `request_number` 0 and not rate-refused. A parked connection comes back on new input with its request number advanced, and its `wait_start` is unchanged, because the head deadline keeps running. A rate-refused connection goes to the workers without waiting for input. Lingering belongs to the worker side and probably needs its own tests in the queue's test file.